Several master-data pages each carry their own hand-written loop for discarding unsaved edits on one or more queries. The loops are near copies that could drift apart. Every page should drop pending edits the same way, quietly and without surfacing errors, so the behaviour stays consistent.

Today dropManufacturerEdits walks qryManWide and qryManSub on the ManData module. For each query it cancels the row being edited if editing() is true, then calls cancelUpdates(). Any exception is swallowed, on the grounds that nothing was written and whatever is left goes away on the next read. This same pattern of "cancel the open edit, drop the cached updates, ignore failures" probably exists on other pages too. The alternate parts page already had its own quiet rollback helper, which is now giving way to a shared write-sequence routine.

I want one shared discardPending helper in masterdata/PendingChanges.h that takes a list of queries, and the page should just pass both manufacturer queries to it. The helper has to keep the exact per-query order, cancel before cancelUpdates. It also has to keep the per-query catch, so that a failure on qryManWide still lets qryManSub be discarded. That needs a look in the helper. A test should pin this down: one query in edit state plus one with cached updates both end up clean, and a throwing first query does not stop the second from being discarded.